The generated world does not always render as a plausible landscape. House cells get no land drawn under them, so when no building module is loaded they leave holes through which the sky shows. The horizon pass also does not appear to set up all the textures its land shading may need. Nothing checks what a seeded world actually looks like at either graphics quality. I want the same seeded world, seen from the same place, to show sky at the top, land at the bottom, almost no pure black and real tonal variation, at both low and high quality. I also want the screenshots kept so they can be inspected.

At present, fill_near_patches and fill_far_grid check is_house for each cell. For a house cell they call draw_building and skip the terrain quad. draw_building presumably does nothing useful when render_building_fn is null, so without a building module a house cell ends up empty ground and the sky shows through. I will wrap this in one helper, house_replaces_land. It still calls draw_building, but it tells the caller to skip the land only when a building drawer exists. Both loops then share the same rule. draw_horizon binds colrTex on stage 1 but not topcTex on stage 3, even though land_consts is set up for the same shading. I will bind topcTex there with the same address mode as stage 1. Whether each quality path really samples stage 3 still needs a look.

Checking a few specific pixels would be brittle against generation and lighting tweaks, so the guard is a statistical smoke test instead. It starts the game with seed 20261207, takes a screenshot at 1.0 and quits at 1.2, windowed with -360, once with -gfx-low and once with -gfx-high. It expects exit code 0, the new-world log line and exactly one screenshot, 640 wide.

The checks sample every fourth column. At row 3, a pixel counts as sky when blue exceeds red by more than 10 and blue is above 120. At row h-4, a pixel counts as land when it is not sky-coloured and green is above 30. Each count must exceed 80% of the samples. Black pixels, meaning all channels under 4, must stay below 1/200 of the image; that catches holes and unbound-texture output. The luminance standard deviation must exceed 10, so a flat fill fails. That needs std::sqrt, hence the cmath include. SCOPED_TRACE names the quality level so a failure says which path broke.

I also copy each screenshot to an artifacts directory beside the test binary, as game_quality0.png and game_quality1.png, overwriting earlier ones, so a human can compare the two looks. The thresholds are loose on purpose. Terrain that reaches the top row, or sky that dips to the bottom edge in some columns, should not flip the result, but a missing layer should.